Several places each keep their own function-local `thread_local` object for per-thread scratch state. In this file it is the reusable OpenSSL digest context. That state should come from the project's single shared per-thread mechanism, so its lifetime and cleanup at thread exit are handled the same way everywhere.

Today `scratch()` holds a `thread_local const MdCtxPtr` initialised by `new_ctx()` and returns its raw pointer. Its lifetime is tied to the language's thread-exit destructor order. Other scratch buffers do the same independently, including the signing buffer and the Python binding's receipt buffer, and each is being moved onto one shared per-thread helper. The probable aim is a single place that controls creation and teardown. A second hand-rolled `thread_local` would defeat that. The helper is keyed by a value type and a tag type, and it seems to default-construct the value. So I wrap the context in a small struct whose member initialiser calls `new_ctx()`, and I use that struct as its own tag so it gets a distinct slot.

Callers still receive an `EVP_MD_CTX*` that is created lazily once per thread and reused after that. The `const` goes away, which is harmless because only the pointer escapes. A test should hash concurrently from several threads, including threads that exit and get replaced, and check every digest against known values.